Every line too long to hold in memory gets fresh window buffers, so a document with many such lines touches new memory pages each time. The buffers should be kept and reused from one long line to the next. The text that comes out must stay the same.

Today LongLineWindow owns its two vectors. It sizes window_ to lookahead_ plus twice the line's blocksize. It makes raw_ one blocksize long when the line has escapes and leaves it empty otherwise. Because PdfWriter::writelongline builds a new window for every long line, those allocations start over each time and their pages are touched again. I could reserve inside the window, but the window dies with the line, so that does not help. The memory has to outlive the window. I will keep a small struct of two vectors as a member of PdfWriter, next to escaped_ and bounds_, which it already reuses. The window will hold references to them.

In the constructor I resize the vectors instead of constructing them. A resize that shrinks keeps its capacity, and later lines reuse that capacity. raw_ is resized only when the line is escaped. For an unescaped line it may still hold bytes from an earlier line. I still need to check that nothing in the class reads raw_.size() or trusts its contents. A test should write several long lines in a row, some escaped and some not, with different lengths. It should pin down that the output matches what one line at a time produces.